The write benchmark measures the credential store and a plain SQLite "floor" on the same database copy, so each floor write counts, to the store, as a change made by another program. Before each timed store write, the benchmark has to make the store read everything again. The two sides therefore disturb each other, and the store's numbers depend on that extra bookkeeping. Each side should write to its own identical copy of the fixture, so that the comparison is fair and no catch-up step is needed.

Today measureWrites copies the shared fixture to one file, writes.sqlite. It loads the CredentialStore from that file and opens the SqliteFloor on the same path. Because the floor writes through its own connection, the store sees those commits as foreign. So a catchUp lambda calls store.checkForChanges before each timed store write, once after the floor's replaceClient and once after its mergeClient. The catch-up is untimed. Still, it forces a full re-read in every iteration, and the timed store write starts from a state the benchmark arranged rather than from a steady state. Sharing the file is the root cause.

I would rather separate the files than keep tuning the catch-up. I'll copy the fixture twice, to writes.sqlite and to a writes-floor.sqlite beside it in the work directory. A small loop removes any stale copy and fails if either copy fails. The store loads the first copy and the floor opens the second. Both start with the same content, so their measured operations stay comparable. The catchUp lambda and its two call sites go away. The comment above the copies should say why there are two.

There is a related gap. With no foreign writer, the store must also not mistake its own bookkeeping for an outside change. Its API key writes move the file revision without reloading anything, so the store probably needs to record that revision as its own, guarded by data_version so that a real foreign commit is still noticed. A test should load a store, set an API key, then have a worker process take a lease on the same file, and check that storeChanged is never emitted.